The colour buttons on the wizard panels reach the colour picker through bare integer codes (7, 9, 10, 100, 101, 102, 110 to 112, 120, plus several for automatic creation's settings) passed through a procedure lookup. Something elsewhere turns each code back into a box. Nothing ties a button to the box it fills except agreement between two tables. The table's rule that one border side empties the other is also hidden in that decoding. I want each button to ask the picker to fill a named box, and the caller to state the side effects. Then adding or moving a colour box means editing one place.

Right now the Pickers class keeps an OpenColorPicker callback. By default it looks up procedure::OpenColourPickerFor in the Procedures registry and calls it with an int. The ColourButtons table pairs each button with a code. The font colour, body text and body background buttons use 7, 9 and 10, and five automatic-creation settings buttons use 18, 21, 20, 26 and 23. The other entry points hard-code their codes: openPicker(100) for the marquee, 101 for the rule colour, 102 for the cell background followed by a ShowColourPicker procedure call, 110 + box for the table borders, and 120 for the frame border. Going by the settings panel's own comment, the delivery side probably keeps a matching switch from code to box. Every target is therefore described twice, and neither description names the other.

I want the caller to hand the picker a request that carries the delivery itself. Pickers will take a ColourPicking reference instead of Procedures. A single helper, pickColourInto, builds a ColourRequest whose deliver callback writes colour.chosen into the target QLineEdit and clears any listed boxes. It also passes a lessonWindow mode. The code numbers go away, and so does the procs.defined check, because the picker is now a plain reference that is always present. I prefer this to a shared enum of targets. An enum would still need a central switch on the delivery side, while a closure keeps the knowledge at the button.

The table's mutual exclusion now reads explicitly in pickTableBorderColour. Box 0 fills the single border colour and empties the light and dark boxes, and boxes 1 and 2 fill their own box and empty the single border box. Before, an out-of-range box quietly became some code outside 110 to 112. Now the default branch does nothing, which seems the honest outcome. The marquee asks for ToFrontBeforeHiding. I am inferring that code 100 had that lesson-window handling in the old delivery, so I need to check that against the picker's previous behaviour. The rule colour keeps hiding the mini panel around the request and showing it again. The cell background still shows the picker explicitly, now through picker.showPicker(). The font colour box is still cleared right after the request, so it stays empty until a colour actually arrives.

The automatic-creation settings buttons leave this table entirely. Their panel is built after Pickers connects its buttons anyway, so AutoSettingsPanel takes the ColourPicking itself and issues its own requests. Its code constants and its Procedures dependency go too. The includes for WizardProcedures, Procedures and AutoSettingsColourControls drop out here. Whatever constructs Pickers and the settings panel has to pass the picker object, and the window member appears to be renamed from colorPicker to colourPicker. Any other caller of OpenColorPicker or of the procedure still needs a look.

The test that swapped OpenColorPicker to record codes no longer has anything to hook into, so it goes. In its place, the picker-window test should click each real colour button and insert a colour. It should check that exactly the target box changes and that the listed exclusion boxes are cleared. That matters most for the three table border buttons.

The panel test should check that the picker holds a request (hasRequest) after the marquee button is clicked. After insertChosenColour, the marquee box should hold the value, the picker should be hidden, and no request should remain. The existing font-colour check, that the box empties even when nothing is picked, should still pass unchanged.